If a profile has unsaved edits in the main window and a restore or an import replaces that profile, the next save writes the window's whole copy back over it. The merged name, enabled state and options are lost, and the window can keep showing a profile that no longer matches the store. An edit made during a merge should land on top of the merged profile: only what the user changed is written, new options go after the ones the merge brought, and everything else keeps the merged values. The window's profile should be the same object and show exactly what is stored.

Today a save treats every stored record it updates the same way: `writeUpdate` binds all of the record's values into its row. That is fine while the main context is the only writer. A restore or an import, though, rewrites profiles through a context of its own. The main context's `Profile` still carries the field values it had before the merge. When the user then changes one thing, such as the name, the save writes the stale enabled flag and the stale option set along with it. The merge is silently undone, except for whatever the user happened not to touch in a way that reaches the row.

I see two causes. The write is not limited to what changed. And the main context does not notice that a merge has ended, so its records are not brought up to the merged state before it reads or writes. My plan is to have `ModelRecord::markChanged()` record which fields an edit touched. `writeUpdate` and `bindValues` will then take a `fields` mask, with an all-fields value for the ordinary case, and write only those columns. A `followEndedMerges` step before every store read will let the main context pick up merged rows into its existing objects instead of creating new ones.

A cruder option is to reload the main context wholesale after a merge. That would throw away the unsaved edit and swap the `Profile` pointer the window holds. Another is to let the merge win outright, which loses the user's edit. Field-level writes over a refreshed record keep both, and they keep the object identity the UI depends on.

Options need care because they are records linked to the profile, not columns of it. An option added during the merge should be appended after the merged options. An option the user deletes should disappear even though the merge brought it back. An option the user only changed, like `x`, which the merged profile lacks, should come back with its new value. Ordering is the subtle case. The merged order is a, b, c, and the user moves `a` to the end of their own list. I expect b, a, c: the move probably applies among the options both sides know, and `c`, which the window no longer has, keeps its place. Edits that do not differ from the merge still count. Switching off a profile the merge already disabled must leave it disabled. Linking a background must write the link and nothing else.

The test should pin this down as a table of edits, each run after a restore and after an import, since both paths replace the profile. Before each case, the profile is set to differ from the merged one in every field and then saved: a different name, enabled, options a, x, b all set to 0, and `c` removed. The only unsaved change is then the row's edit. For each row I compare the stored profile against the expected line. To check that the window agrees, I factor the line formatting out of `storedProfiles` into a static `line(const Profile *)` and apply it to the in-memory profile too.

I also want `fetchProfiles("P")` to return the very same `QPointer`-tracked object. `std::function` is needed for the table's edit and merge callables, so `<functional>` gets included.